Deleting a file in the host's private folder, whose files are kept in memory, checks every slot of the file table each time, even when no in-memory file is open. That check should cost nothing in the common case. Deleting an in-memory file still open for reading or writing must keep failing with a file-access error, and a test should pin this down.

Today `FileTable::Kill` finds the path in `memory_files_`, then walks all of `files_` comparing each entry's `memory` pointer with the file's bytes, and raises `err::kPathFileAccess` on a match. I'll keep a count of open in-memory entries. `Open` increments it in both in-memory branches (creating for write and reading an existing file). `Close` decrements it when the entry has `memory` set, and `CloseAll` resets it to zero. `Kill` then scans only while the count is positive. I could keep a per-file open count in the map instead, but that changes the map's value type for little gain. The count must stay exact: if it drops too low, `Kill` could erase bytes an open number still points at. I should also check how `Open` handles a number that is already open.

The test writes "GIF89a", expects `Kill` to fail while the file is open for writing, then reopens it for reading. It checks a length of 6 and the full contents, and that `Kill` fails again. After closing, the file exists, deleting removes it, and the folder on disk is empty.